Archive uploads, restores and update downloads block the program until each transfer finishes. They should run in the background, keep the interface responsive, and report success or failure when the transfer ends. A second upload started while one is still running must not disturb it.

Right now the upload hook returns whatever `frmFtp::instance()->UploadFile(path)` returns, and the `downloadUpdate` hook does the same. That only works if the transfer has already finished when the call returns. I want the FTP window's transfers to run without blocking, so that result no longer exists at return time. The upload hook will take a `std::function<void(bool)>` callback and pass it to `UploadFile`. The download hook will just start the download and return nothing. Every caller of `commands.uploadToArchive` probably needs to move its follow-up work, such as reopening the data file, into that callback. Callers that used the download result need a look too.

Once transfers are asynchronous, `instance()` can hand back a window left over from an earlier restore listing or upload. I want the upload to start from a freshly loaded window. So I unload an existing window if it is not `busy()` and keep it if it is. In the busy case, `UploadFile` itself has to refuse and still report through `done`, so the caller is never left waiting.

Tests should wait for the completion prompts, not check them straight after the call. They should also wait until the window is gone or no longer busy before asserting on remote files or list contents. The refused-download cases should check that the callback receives false.